The picture export hides what the window shows. A thing lying on the robot's own corner disappears under the robot in the saved SVG, and row labels of two digits, such as row 10, are not placed so they can be read. The goal's robot should also come out the way the window now draws it. Exported pictures should show everything the window does.

The SVG picture comes out of the `--picture` run. The test's Python checker counts walls, grid, border, labels, things, goal things and the goal's corner, and it counts a goal robot only as `rect` elements of class `goal-corner`. The window tests now expect a goal pindle to be drawn in green. When it has a heading it shows as a robot outline with its nose pointing that way, and with no heading only the corner is outlined. The SVG should follow that, so a goal robot with a heading probably becomes a `g` of class `goal-robot` rather than a corner rect. The checker's goal count has to add those groups to the corner rects, or a goal with a heading would read as zero. I keep the single number rather than splitting it, so the existing expected outputs still hold.

For the new cases I use a world of `thing 4,5 q pindle 4,5`. The thing sits under the robot, and the world reaches far enough that row 10 gets labelled. The test reads the written SVG and checks two exact positions. A `thing-under-robot` element should sit at x 176, y 148, drawn so it shows beside or through the robot rather than being covered. The row-10 `label` should be at x -1, y 322, set so that two digits fit left of the grid. Exact coordinates pin both the placement and the class names, so a later drift fails loudly.